Today the checkout re-reads the sale screen's cart from a loosely typed JSON record. Each consumer picks its own fields by string key and falls back on its own defaults: the checkout context, the sale payload, the ticket and the customer display. A renamed or missing key silently becomes zero or false, so the total a cashier sees and the total charged or printed can drift apart without anything noticing. I want the charge, the payload, the ticket and the display all built from the same priced cart the sale screen shows, so those figures cannot disagree.

Right now payloadVenta, ticketVenta and pantallaDeCarrito each take a QJsonObject registroCarrito and dig into it with string keys like "lineas", "cantidad", "precioUnitario", "libre" and "sabores". ServiciosCobro::contexto does the same for "total", "totalUsdRef", "referenciaCompleta", "refTexto" and funciones.delivery. Every reader supplies its own default: toDouble() gives 0, and referenciaCompleta falls back to true. Nothing ties these keys to what the sale screen computed. The record is a serialization of the cart, and the charge treats that serialization as its source of truth. That is the cause: the priced cart exists as a real value upstream, and the JSON step in between loses the types.

The cart code now has a priced cart type, CarritoPreciado with LineaPreciada lines, and the comments there say that the screen record, the display, the checkout, the payload and the ticket all read this one value. So the fix is to change these function signatures to take const CarritoPreciado&. I'll forward-declare the struct in this header rather than include carrito_venta.h, which keeps this header light, and include it in the source file. I considered keeping the JSON and adding key constants, but that still leaves per-reader defaults and still treats a rendering as data, so it doesn't fix the problem.

The context builder moves out of the service and into a free function, contextoCobro(carrito, config), next to ContextoCobro. It takes the config as a parameter instead of reading storage, so it stays pure and testable like everything else here. The service then calls m_venta.preciado() rather than m_venta.registro(), takes m_abierto's total from carrito.total, and publicarPantalla now receives the typed cart. The publicado signal probably has to carry the CarritoPreciado too; that needs a look on the ServiciosVenta side.

Edge cases. A free line used to be flagged by the "libre" key, and it becomes "no productoId". The line struct carries both fields, so I should make sure a free line always has productoId empty, or the payload would send a product id for it. Flavour text keeps the old rule: blank names are skipped and the rest are joined with ", ", and the "descripcion" field is left out entirely when nothing remains. refTexto was optional and only set when the key was a string, and it now stays optional directly. referenciaCompleta no longer defaults to true when missing, because it comes straight from the cart's referencia. Callers of ticketVenta and pantallaDeCarrito elsewhere need updating as well.

Tests should pin down a few things. A cart with a free line and a catalogue line with mixed blank flavours should produce p_items in cart order, with a null producto_id and a name for the free line and a description only where there are flavours. contextoCobro should copy total, totalUsdRef, completeness, refTexto and the delivery flag exactly. The ticket and display totals should equal carrito.total for the same cart.